The suppression tests check that speech survives by matching the recorded output against the clean speech at a single alignment. When the speaker underruns, for example in a slow sanitizer build, it plays a stretch of silence. Everything after that point then arrives later, the one alignment falls apart, and the speech correlation collapses. Because of this the correlation check is switched off under the address sanitizer. I want the measurement to survive inserted gaps so the check can run in every build. It should also report how often gaps occurred.

Today `measureSuppression` and `expectRightOnlySpeechSurvives` each call `bestLag` once. The call covers the whole speech tail of the clean signal, searched around the expected position within ±4000 samples. That one lag sets both the reported correlation and, in `measureSuppression`, `start`, which is where the second pass begins. If an underrun inserts silence partway through, the samples after it sit at a different offset than the samples before it. No single lag fits both halves, so the correlation drops even though the speech is intact. That is why `SuppressionRemovesNoiseKeepsSpeech` wraps its `speechCorr` expectation in `#if !defined(__SANITIZE_ADDRESS__)`.

I could widen the radius or loosen the threshold, but neither fixes the underlying problem. Instead I'll use an alignment that matches the reference in half-second windows and lets each window follow the one before it. Quiet windows keep the previous lag. I take the correlation weighted by window energy, and I count slips where a window lands more than 1 ms later than expected. In this file, `measureSuppression` takes `firstLag` as the anchor for `start` instead of the old single lag, and it copies both `corr` and `slips` into `SuppressionResult`. For that reason I add an `int slips` field to the result. The right-only test switches to the same helper and also records `right_only_slips` as a test property. The expected center and the 4000 radius stay as they are.

One edge case: the start of the alignment must still come from the first loud window, measured back to `reference[0]`. If it doesn't, the lead-in window math shifts. The `start < 0` early return stays in place. The test should drop the sanitizer guard so that `speechCorr >= 0.6` is checked in every build, and it should record `slips` so a run that had underruns shows up as such rather than silently passing or failing.